With several lamp boards attached, the GUI has no way to be told which one to open. It finds a board itself, and that is no help when two boards are plugged in or when a node has to be tested by hand. The wanted outcome has several parts. The user can name one hidraw node with a `--device` option, as corvelctl allows. The option is refused together with `--simulate`. If that node cannot be opened, the user is told why and the program exits with a failure status, so scripts notice.

Today, in the non-simulated path, CCorvelGUIApp::CreateObjects builds a default HidapiBackend that looks for the board, and AppOptions carries only the simulation settings and the screenshot options. I am adding a devicePath string to AppOptions, set from the command line. When it is set, the backend is built with that path. Right then I ask the backend (CheckDevicePath) whether the node is usable: missing, not permitted, or not an HID device. I keep the answer in m_deviceProblem and print it to stderr.

I keep the problem on the app object behind a const accessor, DeviceProblem(), and do not fail CreateObjects. The window still opens and shows the reason, and the entry point turns a non-empty problem into exit code 1 after Run. Parsing rejects `--device` with `--simulate` with exit 2, the same way as the other usage errors. That needs std::string in the header. Tests should pin down several cases. With no path, the default backend is used. A bad path yields a non-empty DeviceProblem. A good path leaves it empty. The combination with `--simulate` exits 2.